When an INI settings file is saved and the write fails partway, for example because the disk is full, the file on disk can end up cut short or empty, and the user's settings are lost. A failed save should raise the usual input/output error and leave the file exactly as it was. The next open should still read every key. Losing grid layouts or other settings because of one failed save is not acceptable.

TIniFile saves the whole file on every write call, which the existing EachWriteSavesTheFile test relies on. The save probably goes through the shared file-writing helper. If that helper writes straight over the target, then a write that stops midway leaves a truncated file. The fix belongs in the helper: write to a separate file next to the target, and only replace the target once the write has fully succeeded. Changing only TIniFile would leave every other caller of the helper exposed to the same problem. In the helper's own tests I also need to check three more things: the replaced file keeps its mode, no temporary file is left behind after a failure, and writing through a symlink replaces the file it points to while keeping the link itself.

For the INI side I want a test that fails in a realistic way. I build a file with 40 column keys so it is well over 64 bytes. Then I cap RLIMIT_FSIZE at 64 and ignore SIGXFSZ, so the write gets a short-write error instead of killing the process. Under that limit, WriteString must throw EInOutError. After restoring the limit and the signal handler, the file's text must be byte-for-byte the same as before. A fresh TIniFile must still read Column39 as 80, which proves the tail of the file survived.